Every pass of the section group's step copies the entering chunk of samples into the working rows, even when the fast path without holding succeeds. That copy is wasted work in the hot loop. The fast path should read the entering chunk where it already stands, and the output should stay exactly the same.

Today `Step` writes `samples[head + pass * kChunk + t]` into `in[t][0]` whenever `pass < chunks`. It then tries `SteppedUnheld`, which loads lane pairs from `in`, and falls back to `StepHeld` when the group is smaller than `kMost` or the fast path reports a limit or NaN. Once the chunks run out, nothing is written, so the first section steps whatever its row still holds. I will pass `SteppedUnheld` a pointer to the entering chunk. For pair 0 it builds the lanes from `entering[t]` and `in[t][1]`, and all other pairs keep loading from `in`. When no chunk is left, the pointer goes to a zeroed table (`kNoChunk`, 64 entries), so the first section is given zeros. The header comment has to say this too. That section's state is left as it was anyway.

The copy into `in[t][0]` moves inside the fallback branch, right before `StepHeld`. This works because a failed `SteppedUnheld` changes nothing but `out`. A test should compare `Step` output across groups smaller than `kMost` and full groups. It should cover chunk counts small and large relative to the size and a case that forces the fallback. The results should be unchanged.